The SDF lexer reports "Internal buffer overflow" whenever a keyword or token runs into the end of the input, even a short one such as a final "top.u1" with no newline after it. A file that ends without a trailing newline then fails to read. The end of the input should simply end the token. Only a token too long for the buffer should still be an error.

Today `sdf_keyword` and `sdf_token` scan until they hit the NUL at the end of the piece, then call `sdf_refill_keep` to carry the partial token into a refilled buffer. When that call returns false, both treat it as overflow. But it also returns false at end of input, so a short last token is lost and reported. The fix is to tell the two cases apart. When the refill fails and the scanned span `*scan - *start` is below `PIECE_MAX`, the token ends at the end of the input. Only a span that has filled the buffer is an overflow. I will put this in one small helper that both functions call, so the keyword and token paths stay in step and their error texts are unchanged.

The tests should pin down several cases. First, a `CELL top.u1` line placed at the end of the input after a near-full line of padding should read cleanly. Second, an over-long word still gives the keyword overflow error, and the lexer then goes on to read the remaining 11 characters as a keyword. Third, a name of `SDF_LINE_BUF - 1` characters with no newline still gives the token overflow error.